The page-operations benchmark tells us how long each operation takes: frames, wire time, window time and busy time. It does not tell us where the window's own time goes. We want to run a single named operation in a single pass under callgrind, and count only from its click until the window falls quiet. The run should end right after that operation and report whether it actually happened. Separately, the simulated devices refuse some saves today, because they lack LoRa blocks and handle indexed write keys wrongly. A save that is refused is not worth profiling, so that has to be fixed too.

Right now runChild builds a Round and measures the connect step twice, "fresh" and then "again". After that it measures every step in the "again" pass and then runs the overlay. Each measure call whose prepare and click succeed settles, timestamps, clicks, settles again and prints one op line. Under valgrind the whole process would be instrumented: start-up, the user pause, every other step. The one operation I care about would be buried in noise. I want the counter switched on right before step.click() and off once settle() returns for that step. That is exactly the span measure already calls the window's time.

I'll use the callgrind client macros from valgrind/callgrind.h. CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION are no-ops outside valgrind, so a normal run is unaffected. The user passes --instr-atstart=no so that nothing is counted until the macro fires. I'll note the full command line in the header comment. An alternative is callgrind's --toggle-collect on some function name. But the click runs through lambdas and Qt's event loop, so there is no clean function to toggle on. The macros also let me pick by step name and pass string, which already appear in the op line. A user can copy the selection straight from the normal output.

Round gets a profileOnly(name, pass) setter, a profiled flag and profileDone(). measure returns early once profiled is set, so nothing after the profiled operation runs. The instrumented region starts after prepare and the first settle, so those stay outside the count. There is one edge case: if click() returns false, the instrumentation has started but is never stopped, and profiled stays false. The process then ends with a failure code, so the count is not mistaken for a good one. Back in runChild, --profile takes the next two arguments. If it is present, I skip the overlay, clear the serial-port lister as usual, and return 0 only if the operation was profiled. A misspelled name or pass therefore fails instead of silently measuring nothing.

A profile of a refused save is not worth much, so the simulated devices need real LoRa blocks. I'll serve SimLoraBlock::eu868 for both models: with true for KQ23Z9 and false for KQ2383. The exact meaning of that flag is something I still need to check. KQ2383 also needs an answer for key 0x30, the channel table's timing. It is given as the hex "3c00f4010300", which I read as 60 s, 500 ms and 3 retries.

The write handler also splits the payload too naively. It treats only codes 0x1f and 0x20 as two-byte keys. Other codes also carry an index after the code, such as a port, a channel or an input. Their written values would land under the wrong key, and a later read would not see them. I'll keep one small table of indexed codes (03, 1f, 20, 2f, 53, 54, 60) and check against it. I should confirm against the protocol definitions that this list is complete.

For checking the result: a run with --profile naming an existing step and pass should exit 0, print that step's op line, and print nothing after it. A bogus name should exit 1. Without valgrind, a plain run should print the same op lines as before. The save steps should now report their messages as accepted and not refused.